When the connector is given a host name, it connects only to one address the name resolves to, preferably the first IPv4 one. If that address refuses or does not answer, the connect fails even when another address of the same name would work. The name lookup also blocks: a stop request or the connect time-out cannot end it. An IPv6 address whose scope names an interface that does not exist should fail the connect with a clear reason, not be treated as having no scope. Connecting by name should be as reliable and as responsive to stopping as connecting by address.

Right now ConnectSocket calls the file-local addressOf. That function returns IP itself when it parses as an address. Otherwise it calls QHostInfo::fromName, which blocks, and takes the first IPv4 result, or failing that the first result of any kind. A null result raises "Host not found" as NoAnswer. After that exactly one address is tried. This causes two problems. A name with several addresses, where the first one is unreachable, fails outright. And fromName ignores Cancelled() and FConnectTimeoutMs, so a stop request waits for however long the resolver takes.

I'll replace addressOf with a protected virtual member, AddressesOf(IP, port), that returns every address. Literals still come back as a single entry. For names I use QHostInfo::lookupHost with a lambda on a local context object, and wait in a local QEventLoop woken by a QTimer every SliceMs. Each pass checks Cancelled() and a QDeadlineTimer built from FConnectTimeoutMs. On either one I call abortHostLookup and raise the connect error as NoAnswer, with "stopped" or "Host lookup timed out" as the reason. I choose this over running fromName on a thread of my own because Qt already does the lookup in its own threads, and this way the wait stays interruptible in the same slices the rest of the connector uses. I keep the IPv4-first order by listing IPv4 results before the others. Making the method virtual also lets a test hand in fixed addresses without a real resolver.

The per-address work moves into a private ConnectTo(address, IP, port). ConnectSocket raises "Host not found" when the list is empty, then walks the list and returns on the first success. When an attempt fails I rethrow at once in three cases: the error is of kind NoDescriptor, Cancelled() is true, or the failing address is the last one. A budget refusal has nothing to do with which address was tried, so trying another would only ask the budget again. Once a stop is requested, going on would ignore it. Otherwise the error reported is the last address's, with the name the caller gave.

For scopes, I'll bring in net/if.h so an interface name in the scope can be turned into its index. An unknown name should raise "No network interface <name>" and not quietly become scope 0. I still need to check how ConnectTo fills sockaddr_in6 today. Probably it takes the numeric scope id, which reads as zero for a name. The header needs QHostAddress, the new protected declaration, and the ConnectSocket comment updated to say each address is tried in turn. The .cpp needs QEventLoop and QTimer.

Tests should pin down five things. First, a subclass returning 127.0.0.2 followed by localhost reaches the simulator and gets a normal reply to a command. Second, with localhost followed by 127.0.0.2 against a refusing port, the message ends in "Connection refused" and carries the given name and port, and the connector is left unconnected. Third, a real lookup of "localhost" still connects. Fourth, an empty list gives "Err: Host not found". Fifth, a connector whose stop predicate is always true fails a lookup of an invalid name with "Err: stopped" within 1000 ms, even though its time-outs are 6000.

For scopes, I'll listen on the IPv6 loopback and skip the test when that is not available. Then I'll check that "::1", "::1%lo" and "::1%1" connect and that "::1%nosuchif0" fails with the interface reason. The "lo" case assumes a Linux-style loopback name, so that may need a look on other hosts.